The XML decoder is getting a fast path, as the JSON decoder already has. That path must check UTF-8 exactly as the existing text checks do. Today the per-sequence UTF-8 length check is private to one file, so other decoding code cannot reuse it and would need a second, possibly diverging copy.

FindTextFault walks the bytes and skips ASCII. At each non-ASCII byte it calls SequenceLength, which returns the length of a well-formed UTF-8 sequence, with no overlong forms and no surrogates, or 0 when the sequence is malformed. That helper sits in an anonymous namespace with IsControl, so nothing outside this file can call it. The new XML fast-path decoder probably scans text byte by byte itself and needs the same per-sequence answer. IsValidUtf8 only judges a whole string, so I'll expose the helper as Utf8SequenceLength. I'll declare it in the header next to IsValidUtf8, with a contract comment that drops the note on overlong forms and surrogates, and open the anonymous namespace after it so IsControl stays private.

Behaviour must not change. Only the name and the linkage move, and FindTextFault calls the new name. Tests need nothing new here. The fuzz check that compares fast and checking decoders now runs for XML too, and it will show whether both paths refuse the same malformed UTF-8.